Today the packed grammars that the build ships hold only the grammar itself. Each time the engine loads one, the matcher still has to prepare its states before it can match. The packing tool should also store the states as the matcher prepares them for most queries, so that a grammar read in place can use them directly and skip that work at load time.

Right now fst2pack loads the .fst2 text, passes it to write_fst2_pack, and writes that image to disk as it is. The only thing it stores is the grammar. The matcher's preparation of states is redone on every load, and most of that is the same from one query to the next. The reader can now take a prepared-states section: read_pack looks up an offset in the header at byte 20. It accepts the offset only when it is nonzero, a multiple of 4, at or after the end of the ints and strings, and inside the image. It keeps the section only for a grammar read in place, and the bytes are checked later, where they are read. So the tool needs to append that section and record its offset.

I will make the image mutable and hand it to append_prepared_states, along with the grammar and usual_state_tags, so that what gets stored matches what the matcher would build for the common queries. I do not compute this at load time, because that is the cost I am trying to remove. I still need to confirm that append_prepared_states aligns the offset to 4 and writes it to byte 20. Tests should check three things: that a packed file round-trips through read_pack in place and exposes prepared_states, that a copy read not in place ignores them, and that a bad offset is ignored rather than rejected.